Reminder popups that become due while the user is interacting with the main window do not show up promptly. A click, a button release or a key press on the main form should be followed by any reminder popup that is waiting, so reminders appear as soon as the user's input has been handled.

Today mainformhandlers wires press, release and key handlers straight into the form logic: programformimageMouseDown (only when the press is not below the locked band), programformimageMouseUp, and FormKeyDown. Nothing after those calls looks at pending reminder popups, so a reminder queued during that handling waits for some later moment. I plan to call a runner from the reminder popups module (shell/reminderpopups.h) at the end of each of those three handlers. It should be a "run whatever is waiting" entry point rather than logic placed inside each form routine, so the form code stays unaware of popups.

On press, the call sits outside the band check, so it runs even when the press is swallowed. Move and wheel are left alone, since they fire constantly and aren't deliberate actions. The runner has to be a cheap no-op when nothing is queued, and it must not re-enter if showing a popup pumps events. A test should check that a queued popup appears after each of the three inputs and that nothing happens when the queue is empty.